The BMP and JPEG picture readers each keep their own size limits, and the limits disagree. The BMP reader caps each side and the pixel count. The JPEG reader caps only the pixel count and allows a different file size. A picture can therefore be refused as one format and accepted as the other. Both readers should enforce one shared set of limits, so that refusals stay consistent and the limits are kept in one place.

Today the picture reader holds its own constants in an anonymous namespace: MaxSide 20000, MaxPixels 64 Mi and MaxFileBytes 512 MiB. CheckSize applies them after rejecting zero or negative sizes. The JPEG reader uses MaxJpegPixels, exported from its header at 64 Mi pixels, and has no per-side limit. It also keeps a private MaxJpegFileBytes of 256 MiB. The JPEG fuzz harness repeats the pixel-count test inline. So a 30000 x 1 JPEG passes, while the same size as a BMP is refused. I want one header, PictureLimits.h, with a PictureSizeAllowed(width, height) predicate and a single MaxPictureFileBytes constant. The BMP reader, DecodeJpeg, ReadJpegFileBytes and the fuzzer all use these, and the old constants go, MaxJpegPixels included. A shared predicate is better than simply exporting the BMP constants, because callers would otherwise rebuild the side, product and sign checks each in their own way.

The predicate has to reject non-positive sizes itself, since DecodeJpeg and the fuzzer now rely on it alone. CheckSize keeps its own "no pixels" message ahead of it. The product must be computed in 64 bits, because JPEG hands over ints. MaxPictureFileBytes is cast to size_t for ReadRegularFile, and the JPEG message still shifts it down to MiB. The JPEG header comment should point to the shared limits. The test should forge the BMP and JPEG headers around the boundaries, 20000 versus 20001 and 8192 x 8192 versus 8192 x 8193, and check that both readers refuse exactly what PictureSizeAllowed refuses. Sizes within the limits are checked only for BMP, because a JPEG within the limits would have its memory set aside before decoding fails.